When a plot frame is finished and dumped, PostScript output starts a fresh page for the next frame, but CGM metafile output keeps drawing the next frame into the same picture. Each finished frame should end its CGM picture, so the next frame lands in its own picture, matching the PostScript behaviour.

Today PLT_dump calls gps_end_frame so the PostScript driver closes its page, then goes on to the dump logic. The metafile side only opens a new CGM picture in meta_clear, which fires on a workstation clear and only when picture_drawn is set. Nothing tells it that a frame has ended. So consecutive frames pile into one picture unless something clears the workstation. I will call a new metafile hook, gmeta_end_frame, right after gps_end_frame. It sits before the kDumpNone early return, so the frame boundary is marked whether or not a dump is requested.

The hook should not emit End Picture at once. That would leave an empty trailing picture if nothing more is drawn. Instead it sets a frame_done flag, and only when picture_drawn is set. Each drawing entry point (polyline, fill area, marker, region clear, text begin) then starts a new picture lazily. meta_clip must skip while the flag is pending, so a stale clip does not land in the finished picture. The end-picture, begin-picture and clip sequence is shared with meta_clear. Text metafiles have no frames and are unaffected. The BinaryCgmDecodes test should cover draw, end frame, draw, which must decode as two pictures. Drawing once with no end frame must still give one picture.